When the source-root search settles on a root deep inside the scanned tree, files below it are reported by their short name from that root. That name is not how the rest of the project imports them, and it can clash with same-named modules elsewhere. Such files should be reported by their full name from where full names start. Two cases keep the short name: a plain `src` layout directly under the project folder, and any root the user configured. Imports written from above the scan should still find these modules. Deeply nested trees should not get slower.

Right now `resolve_module_roots` gives every source file a `graph_name` equal to its plain `name`, computed from `record.root`. The only exception is when two files claim the same plain name, and then `owned_name` breaks the tie. The root usually comes from the folder's `FolderNames`, found by the upward search. When that search stops at a folder well below the language's full-name base, the plain name drops every component between the base and the root. The graph then holds a module called, say, `handlers.api`, while its sibling code imports it as `service.handlers.api`. The two names don't meet, and unrelated inner roots can produce colliding short names.

My fix is to flag a file as named in full when its root lies strictly below the full-name base and the user did not configure it. Such a file then takes `full_name` as its `graph_name`. The one exception is a root that is exactly `src` directly under the base, which is the ordinary src layout. There the short name is the real import name, and lengthening it would be wrong. A configured root is the user saying where names start, so it always keeps the plain name. I'll put the test in a small helper built on `components_after_prefix`: the root must be non-empty below the base, and not the single component `src`. The flag applies in three places where `graph_name` gets set: compiled modules, the no-shared-name path, and the shared-name path. In the shared-name path it must win over the `owned_name` tie-break, because the full name is already unique.

The alternative would be to widen the tie-break so `owned_name` handles these files too. But that only helps when a collision happens. The mismatch with how the project imports the module exists even without a clash, so the naming choice has to depend on where the root sits, not on claims.

Cost matters here. `dotted_size_below` walks path components and used to run twice per file. With folders nested hundreds deep and many files per folder, that repeated work adds up. The base prefix, the root prefix and the inner-root flag are the same for every file of a folder, so I'll compute them once when the folder's first file comes through and store them on `FolderNames`. That means the folder map can no longer be const. I compute the root prefix only when the folder needs a root, and leave it empty otherwise. A file with a configured root still gets its own `root_prefix` from `record.root`, because its root is not the folder's.

Naming files in full means imports written from above the base have to reach them. When a language's full-name base is first computed, I'll collect the names it has from above through `semantics.names_from_above`, without duplicates, into `records.names_from_above`. The graph side then strips a leading one of those names before trying the rest as a full name. I still need to check the graph's resolve path. `plain_name`, `find_plain_name` and `import_target` must treat a file found by its plain name as found as spelled, so that attribute paths aren't re-spelled. The completions in `PathEnds` are worth a look too, since full names get longer.

Tests should cover these cases. A nested project folder under the scan gets full names. A `src` layout directly under the project keeps plain names. A configured root that is deep inside keeps plain names. Two inner roots that each hold a `handler.py` come out as distinct full names and don't go through `owned_name`. Compiled modules beside such sources follow the same naming. An import spelled with a name from above resolves to the internal node and not to an external one.